Today `check KEY=OPTION` and `--set` only accept a key written exactly as the PPD control is named, so "Duplex" is rejected when only "*Duplex" exists. `check` also answers for values the control would never take, and refusals give no reason. Keys should work with or without the leading "*". Bad values should fail with a clear "value … for KEYWORD …" message instead of a misleading answer.

Right now `RunCheck` looks the key up with `GetPPDXControlForKey` exactly as typed and throws "no option KEY in FILE" on a miss. It then asks `IsKVConstrained` with the raw key and option, whether or not the option is one the control could hold. `LoadedPPD::Set` does its own lookup and refusal handling. I want one lookup on `LoadedPPD`, `Control(key)`. It tries the key as given, then with a "*" in front, and throws "no key KEY in FILE". Then both `Set` and `check` resolve keys the same way. `check` should report and query with `control.Keyword()`, not the typed key, so the answer names the real keyword.

Each control type knows its own rules: popup options, True/False, ranges and increments, note length. So the new virtual `PPDXControl::CheckValue` is the right place for validity. A table of checks in the CLI would drift from the controls. `LoadedPPD::CheckValue` wraps it into a UsageError built from the control's `why` phrase. Special options refuse everything. Tests should pin down that "Duplex" resolves to "*Duplex" only when no plain "Duplex" control exists, and cover the error texts for an unknown key and a refused value. They should also cover a special option being refused through both `--set` and `check`.